The host simulator is more forgiving than the real host and platform. On the LAN function endpoint the real host URI-decodes both the FunctionId and Properties headers, so a raw JSON or raw UTF-8 value, or a broken escape, makes it throw. The cloud platform accepts a forwarded function call only as a JSON body with exactly the expected members, and only with Properties as the JSON text of an object. The simulator accepts all of these today, so client encoding mistakes pass our tests and only fail against real equipment. It should refuse them the way the real side does.

Today the simulator accepts whatever arrives on /functionIdLan and on the cloud function route. Its helper innerObject reads the "properties" member as JSON text but also takes an object there. Nothing checks how the LAN headers are encoded. A client that forgets to percent-encode Properties, or that sends an object where the platform wants text, gets a normal reply from us, while the real host fails on it. That is the gap: our test double hides exactly the encoding bugs it should catch.

The fix belongs in the simulator, and these tests pin the behaviour down. On the LAN side a header is acceptable only as encodeURIComponent would leave it: alphanumerics, the marks -_.!~*'(), and well-formed %XX escapes that decode to valid UTF-8. Anything else is refused with a 500 whose body reads like the host's Java exception. On the cloud side the refusal is a 400. Each refused call should still be recorded with its raw bytes and a non-empty refusal reason, so a test can tell what was sent and why it failed.

I am not making the simulator decode leniently, even though innerObject's tolerance points that way. Being lenient is the problem. I also keep innerObject's object tolerance, because some host functions do take an object there. The stricter rule applies only where the platform itself is strict, in the forwarded cloud body.

The edge cases the data rows must cover are these. A fully encoded settings value holding non-ASCII text is accepted. The unreserved marks left as they are are accepted. The following are refused: raw JSON, raw UTF-8 mixed into escapes, a truncated escape like "%7B%7", an escape that is not UTF-8 such as %FF, and a FunctionId containing a space. One row, "%5B1%5D", is perfectly encoded but decodes to a list. It must be refused because Properties has to decode to an object, not because of its encoding. I need to check that the LAN path has that object check after the character check. For the cloud body, the rows are Properties as an object, Properties as the text of a list, functionId missing, a body that is not JSON, and the right JSON sent with a form media type.

Some things must line up outside the tests. ReceivedCall needs to carry both the raw bytes and a refusal string. The cloud test starts the simulator with a cloud port and logs in for a token before it posts. Other tests that send through the real APIs will now run against the strict simulator, so any encoding slip in the clients will show up there. That is the point, but it may surface failures elsewhere that need a look.

For the LAN test I check four things for each row: the recorded raw header equals exactly what was sent, the refusal is empty only when the call is taken, the status is 200 or 500 to match, and "Exception" appears in the body only on refusal. For the cloud test I check that the status is exactly 200 or 400, that the recorded raw body matches what was sent byte for byte, and that the refusal is empty only on 200. Together these checks prove both the verdict and that the simulator records what it actually saw.